The rank-after-read helper in CNAStatement runs on every row read, and nearly all rows differ from the one read before. Today it still does setup work that only matters when the bytes match, even on the paths that return right away. Rework it so rows that differ, and re-reads of the current row, finish as cheaply as possible. The ranks it returns must not change.

Right now _nRankAfter returns `fresh` when there is no previous row. After that it works out `step`, and it clamps m_llLastMoved into `moved`, defaulting to 1 when the value is not above 0 or not below 0x7FFFFFFF. Only then does it return m_nEqualRows for NA_PARSE_CURRENT, or return `fresh` when the bytes from pclGetNAKJRecord differ according to bSameRecordBytes. So `moved` is computed on every call but used only in the last two lines, which are reached only when a NEXT or PREVIOUS read sees the same bytes again. `step` is also computed before the CURRENT exit, which never uses it.

I'll move `step` so it sits just before the byte check that uses it, and `moved` so it comes after that check. Then the CURRENT exit skips both, and the much more common "bytes differ" exit skips `moved`. I'll reword the comments so each one sits with the code it describes. Neither value has side effects, and the conditions and arithmetic stay as they are, so results cannot change. Nothing else needs to change. A test should pin down that the ranks stay the same for every direction: nullptr before, a CURRENT re-read, FIRST/LAST, a differing row, and runs of equal rows stepped with NEXT and PREVIOUS. It should also cover an m_llLastMoved of 0, a negative value, and one at or above 0x7FFFFFFF, where `moved` falls back to 1.